The matrix tests are split in two: one checks that the 4x4 product and the matrix application sum row times column from left to right, and another checks the 3x3 product, with quarter turns and the same left-to-right summation. Both check the same rule, so the split only repeats setup and comments, and it goes against the tidying under way across the other test files. I want one test that covers both products and the application, with every existing check kept and a comment that says plainly what is checked.

Right now `ProductAndApplicationSumRowTimesColumnLeftToRight` builds 4x4 `Matrice` values `p` and `q` from the row {1e16, 1, -1e16, 1}. It runs `prodmat2` and `ApplicaMatrice` against an all-ones vector. It expects 1.0 at index 6 of the product and 0 everywhere else, and in the application 1.0 at row 1 only. A separate `Product3x3IsRowTimesColumnLeftToRight` multiplies row-major quarter turns about z and x in both orders with `prodmat` and compares them to hand-worked `zx` and `xz`. It then multiplies a row 1e16, -1e16, 1 by a matrix of ones in its first column and expects 1 at index 3 only.

Both tests pin down one property: each entry is a dot product summed left to right, which catastrophic cancellation exposes when the order changes. Keeping them apart costs a second test body and a second comment that says the same thing. That is why I fold the 3x3 checks into the first test and rename it `ProductsAndApplicationSumRowTimesColumnLeftToRight`. I could instead pull out a shared helper. But the two products have different signatures, one taking `Matrice` pointers and the other raw `double` arrays, so a helper would need more code than it saves. A plain merge fits the consolidation happening in the STL and OFF tests.

Merging causes a name clash, because the 4x4 part already declares `riga` and `m`. The 3x3 row becomes `r3` and the result array becomes `t`. Everything else stays as it is: `z`, `x`, `zx`, `xz`, `uni`, the three `prodmat` calls, and the single loop that checks all three results per index. I keep the NaN fill of `t` before the products, so any entry `prodmat` fails to write shows up as a mismatch and is not hidden by a default zero. The comment above the test is rewritten to name both products and the application, the positions where the 1 must show up (row 1, column 2 of the 4x4 product, and row 1 of the 3x3 one), and the hand-worked quarter turns.

The edge case is unchanged and worth stating exactly. 1e16 + 1 rounds back to 1e16 in double precision, so 1e16 + 1 - 1e16 + 1 gives 1 only in left-to-right order. In the 3x3 row, 1e16 - 1e16 + 1 gives 1 in that order, while summing 1e16 + 1 first would lose the 1 and give 0. The quarter turns check index order, meaning rows against columns and operand order, which the cancellation row alone cannot separate.

Nothing else in this file needs to change. Any test filter or listing that uses the old test names probably needs a look. The merged test should still fail if any one of the old checks fails, and `EXPECT` rather than `ASSERT` keeps every index reported.